A cookie whose Max-Age is huge, for example 10000000000000 or the largest signed 64-bit value, makes the jar misbehave at store time. Storing it could overflow. Such a cookie should be kept and sent like any cookie with the longest lifetime the jar can represent.

Today CookieJar::store computes the expiry for a positive Max-Age as clamp(now + chr::seconds{*c.max_age}). The clamp only acts after the sum exists. The Instant type looks like it counts microseconds, so converting a large second count and adding it to now can overflow before clamp ever sees the value. With 9223372036854775807 seconds the conversion alone is far out of range. The fix has to avoid the addition rather than tidy up its result.

My plan is to work out how many whole seconds remain between now and latest, using chr::floor. If Max-Age is at least that many, the expiry becomes latest. Otherwise now plus the seconds fits. Zero or negative values still map to earliest. I add test cases with 10000000000000 and INT64 max to the matching table, each expecting the cookie to be sent back to the same URL.